Two dialog source files each keep their own identical copies of the helpers that open a modal dialog from the program's resources and read its state back out of the dialog's user data. Every new dialog would add another copy. I want one shared version, declared alongside the other dialog helpers in the win32 header, so the copies cannot drift apart.

Right now one file has StateOf and RunDialog in an anonymous namespace. Another has the same two templates at file scope, right after its timer and WM_APP constants. The bodies match exactly. StateOf casts the pointer stored under DWLP_USER back to the state type. RunDialog takes the owner's HINSTANCE from GWLP_HINSTANCE and calls DialogBoxParamW with the template id, passing the state's address as lParam. I am moving both templates into the header that already declares SetCaptionText and CenterOnOwner, inside zelt::win32. They have to stay templates defined in the header, so they go in whole rather than as declarations.

Attach differs between the two files: one returns State*, the other State&, and they also differ in setting the dialog field. So I leave Attach local to each file for now. One side effect is that the header's comment now spells out the contract both files depend on: lParam carries &state, and the state can be read from WM_INITDIALOG onward. Both files need to include this header. I also need to check that no other file defines a StateOf or RunDialog in zelt::win32 that would now clash. The test is that both dialogs still open over their owner and see their state.